When the settings file cannot be read or written, saving the traffic statistics fails silently. The window program and the command-line check both drop the failure without comment. Users should be told why the statistics were not saved, so they can fix the file or its permissions.

Right now TrafficStats::SaveStatistics rolls the day over if needed and loads the ini file. It merges today's counters with whatever the file already holds and saves. It returns false if Load or Save fails, but it never says why. Its callers, the window's close handler and the CLI check command, ignore that result. The ini layer can already report a reason through an error string, so the cause of the silence is that nothing passes one in. I'm adding an optional std::string* error that defaults to nullptr and forwarding it to both ini.Load and ini.Save. I'm also marking the function [[nodiscard]] so that a caller that drops the result again gets a compiler warning.

I'm not adding a separate reporting path inside TrafficStats. The settings and placement saves follow the same pattern, so the reason stays with the file layer and the caller decides how to show it. On failure the counters remain as they were, and the day_bytes_/filed_bytes_ update only happens after a successful Save, so a later save can still write them. The window should not raise a second warning if the file was already reported unreadable at start-up. The CLI prints the path and the reason to stderr. A test should check that a failing read or write returns false with a non-empty reason, and that the counters survive for the next save.